The duration field in the sweep strip accepts only whole seconds. A sweep or opened motion with a fractional duration gets rounded when it is shown and rounded again when it is read back. Users should be able to see and set durations with fractions of a second, so a motion keeps the pace it was saved with.

Right now SweepStrip keeps its duration in a QSpinBox. The range is set from MotionPace::shortestSeconds and longestSeconds cast to int. setSweep stores int(std::lround(sweep.seconds)), and sweep() reads the value back through double(). Any fractional seconds are lost both ways, and casting the bounds to int can also cut the allowed range itself. Converting more carefully would not help, because the widget can only hold integers. So I am switching m_seconds to a QDoubleSpinBox with two decimals and the real double bounds, which lets the Sweep value go in and out unchanged. The class forward declaration and the member type in the header change with it, and so does the valueChanged connection to settingsChanged.

The view test looks up the strip's spin box by type, so it has to find a QDoubleSpinBox and compare to 9.0. It should still check that an opened motion's duration reaches the strip. A test with a fractional duration would also be worth adding.